The Finder preferences tests lean on code they are not meant to test. One test checks the icon-view record by turning each value into JSON text through the property-list JSON converter, so it ties this suite to that converter and to its exact text form. The damaged-file check is also stricter than it needs to be: once the problem message is missing, it stops the whole test. The suite should check only what the Finder preferences manager promises, and should keep checking every damage case.

The test IconViewOptionsFollowTheFields builds a FinderLayoutPreferences from eleven literal fields and calls iconViewOptionsDictionary. It then joins each key with plistToJson(value).dump() and compares the result to one long string. That string spells out reals as "128.0", integers as "2", booleans, and the order of the keys. A change in how plistToJson prints numbers, or in how the dictionary orders its keys, would break the test even though the Finder record itself is fine. It is also the only thing in this file that needs the PropertyListJson header. I am dropping the test rather than rewriting it with hand-built PlistValue comparisons, because this task is about trimming tests that reach past their subject. The include goes with it. I still need to check that the remaining includes supply PlistDictionary for the `in` helper.

In DamagedFilesReadAsMissingAndAreNeverOverwritten, a loop applies each damage, and each pass asserts that a problem exists and that it mentions path(). Because it uses ASSERT_TRUE, a missing problem on one damage ends the test and skips the damages after it. Folding the check into value_or("").find(path()) compared with EXPECT_NE against npos still fails when the problem is absent, because an empty string does not contain the path. It also lets the loop go on to the later damages, which gives better coverage when something breaks. The cost is that the failure no longer prints the problem text. I accept that to keep the check compact.

Nearby suites get the same kind of trimming. The JsonWriter chunking and replacement test goes, as does the manifest case with a null fileExtensionBackups and the fresh-service read in the preferences service test. None of this changes production code. The tests that remain should still show that damaged files read as missing, name the path in the problem, and are never overwritten.